The Objects tab's pop-up can script a table's Select, Insert, Update and Delete, but it cannot show how an object was defined. Users want to right-click a table, view or procedure, choose "Show Definition", and get its CREATE statements read from the catalogue. These should open in a new document for reading and editing, and never run.

Today the header declares ObjectCommand with InsertObject, Browse, Select, Insert, Update and Delete. Each command works on the browser's current node and writes into the same document through the Target callbacks. A definition belongs in a fresh document, not mixed into the user's script, so the Target needs a new openDocument callback that takes the text and opens it on the same connection. I add a ShowDefinition value to the enum and a private showDefinition(const Job&) beside scriptTable and callProcedure. I also extend the header comment to say the statements are read from the catalogue and never run.

In run, ShowDefinition goes to showDefinition only for tables and procedures. Views probably show up as table nodes, so anything else gets the report message naming tables, views and procedures. A new window command maps onto ShowDefinition, and the Objects menu gets a "Show Definition" entry. The catalogue read probably belongs off the UI thread, as readShape does. A test should check that a table's and a procedure's definitions come back as CREATE text, and that a column node is refused.